Three things in the series form misbehave. A duration typed in a series cell that is out of range, such as 99h00, is not refused: it ends up as some other duration instead of leaving the previous value in place, and the user is not told. Deleting a series removes its classes but leaves their courses in the teachers' lists and in the teacher summary grid. And with the help window open beside the series form, the help cannot be clicked. Out-of-range durations should be refused with a clear message, deletions should leave nothing behind, and the help should stay usable.

The series test drives the subject grid through a table of typed cells. Today 05h00 is accepted for Maths, and that one row shows "Maths 20 255" with four quarters. I want a row typing 99h00 into the same duration cell. The row must still read "Maths 20 255" afterwards, keep four quarters for C1 in P1's hours, and add no undo step. That pins down that the previous value is kept and the typed one is not turned into something like 02h00. The same refusal is wanted for the max-duration field of the options dialog, so the message should come from one place shared by both. It reads: « 99h00 » n'est pas une durée : tapez HHhMM, au quart d'heure, de 00h00 à 24h00. La valeur précédente est gardée.

One point about timing. The refusal is probably raised while the cell editor is still committing. An error box at that moment would fight the editor for focus. So I plan to report it once the editor has closed, which means it is queued. The test then has to process events after each row, or the message would land later and be paired with the wrong input. The expected messages become two, in order: the duration refusal first, then the existing error about a missing subject name when only blanks are typed.

For deletion, the current test checks that the series, its classes and the placed ranges are gone. It does not check the teachers' per-class hour lists. The class test changes the same way: today it expects the teacher to keep the deleted class, and that should be reversed. Deleting a series has to go through the same cleanup for each class it removes. I will assert that P1 and P2 together hold no hours. I will also assert that row 1 of SGcours, which is P2's summary, shows four empty cells, so the display is rebuilt and not just the data. The error "La série n'existe pas" on a later modify still has to come out, with one undo step.

The help case is subtler. A dialog shown modally blocks input to other top-level windows. The help viewer opened with F1 from the main window therefore stops taking clicks as soon as the series form runs. The fix probably belongs on the help window, in how its modality or parenting is set so it is exempt from the block; that code still needs a look. The test must be honest about this. Synthetic widget events skip Qt's modal filtering, so clicks have to go through the help window's windowHandle(), mapped from the target widget. The dialog is hidden and shown again with WA_ShowModal so the block really applies during Lancer.

The test installs a real TAideQt over a collection copied into a temporary directory. A unique_ptr with a custom deleter uninstalls it, so other tests don't inherit it. It then presses F1 and waits for the window to be exposed. Inside the modal form it clicks tab 1 of "Onglets" and expects it to become current. It presses B_aide and expects the page title "Les séries". Finally it clicks B_accueil in the help and expects "Bienvenue dans l'aide de Horalo".

Edge cases worth keeping in view: a blank name is still refused with no step taken. 00h00 stays valid, as the options test shows. Every refused entry must leave the undo count unchanged.